Today kyr_task_execute zeroes and fills any non-NULL result record as a full 752-byte struct, and kyr_task_result_to_json reads it as one. A record whose struct_size says something else, for example a smaller one from another build, gets written or read past its end. Such a record should be refused with 1, with only its first 4 bytes read and nothing written into it. A zeroed record (struct_size 0) should still be accepted and filled. The header should document this.

The header comment says a result record is zeroed and filled whatever the caller left in it. Only for a NULL or wrongly sized configuration does struct_size matter: the record is filled only if it already says 752. So on the normal path, kyr_task_execute calls reset_result and writes 752 bytes into whatever it was handed. kyr_task_result_to_json dereferences the whole record the same way. A caller holding a smaller record of another size has bytes past its end overwritten or read. I want both entry points to check struct_size first and touch nothing else when it is wrong. I don't just reject every record that doesn't say 752, because callers that zero the struct and hand it over must keep working, so 0 stays accepted for execute. For to_json, a record that doesn't say 752 is refused, since a filled record always carries 752.

The refusal in execute comes after the config checks and before reset_result. It returns 1 with the detail "config: kyr_task_result.struct_size must be 752, or 0 for a zeroed record (got N)". Formatting that string can throw, so I keep a plain fallback message. to_json fails at "output" with "must be 752 (got N)" and leaves `needed` untouched. The header text for both functions changes to match. The test places a record just before a PROT_NONE page and tries sizes 100, 4, 751 and 753. It checks the return code, the detail, that the bytes are unchanged, that no output file appears, and that needed stays 7.